Requests that go through the shared request/confirm helper can fail, or an allocation failure can escape, before the export's fault guard is active. Every failure, allocation included, should be caught and reported as an error code, so exported calls keep their no-throw behaviour.

Right now `Exchange` takes `build` and `check` as `const std::function<...>&`. Each caller passes a lambda, so a temporary `std::function` is built at the call site. That construction can allocate when the lambda's captures don't fit the small buffer. It also happens before `Exchange` calls `Guarded`, which means an allocation failure there escapes outside the guard that should turn faults into a `VornErrorType`. The cure is to make `Exchange` a template over `Build` and `Check` and take the callables by const reference as they are. Nothing gets type-erased, so nothing allocates before `Guarded` runs. I'll put a comment next to it so nobody switches it back to `std::function`.

Wrapping every call site in its own guard would also work, but it repeats code and is easy to forget. Callers probably need no changes, since passing lambdas works the same with a template, but I should still check for any that pass a `std::function` or a function pointer. For tests, I want to confirm that requests still complete correctly, including two threads sharing one connection, where the second thread should wait its turn rather than fail.